When the system refuses a window class, a window, a font or a bitmap, the code throws a plain Exception with a message text. Callers cannot catch these failures as a distinct case. They should be able to tell them apart from other errors by type while keeping the existing messages.

Right now each failure site builds its own text. Window registration throws Exception with "Error creating window class". Both window-creation paths use "Error creating window". Font creation and DIB creation throw "Out of system resources". The typing is all generic, so a handler that wants to react to resource exhaustion would have to compare strings. I want one exception class beside EResNotFound in the exceptions header. It takes a small enum naming what was refused, and the class owns the message texts so the strings stay identical for anyone who displays them. I prefer that to one class per kind. The three cases only differ in wording, and the default argument keeps the common "Out of system resources" call short.

While I'm in that header, I'll also move the template image's read-only stream message into a named constant. The text gets a name instead of sitting as a literal at the throw site. A test should throw each Refused value, catch it as the new type and also as Exception, and check that all three message texts come out unchanged.